When a zone is drawn against the middle of a wall that carries the user's own fins and overhang, the merge cuts that wall into one surface record per drawn piece, each with the same values. The user gets three identical south walls where they had one, and reports of walls changed and added that they never asked for. A wall that stays alike on every piece it covers should remain a single record. Only where the drawing really makes one piece differ, such as a new shade, should the wall split. Drawing the shade away again, with nothing saved, should give back the project exactly as it was.

Today, when a drawn zone splits a facade, every user wall is matched to a single drawn piece. The user's south wall therefore comes back as one record per piece. In the resketch test the south wall becomes "53.3333 20", "40 10" and "40 10", all with "R.3 L.3 T.5", and the second case gives "50 20" and "40 10". The pieces differ in the drawing: one has no fin, one a fin on the right, one on the left. The user's own fins replace the drawing's on each of them, so the records carry identical values. Splitting them changes nothing physical. It only multiplies records, and the Miami road shows that with "south wall glass 462 -> 392.7" and an "added" line for a wall nobody added.

So a wall should be able to stand on several pieces at once. My test for that: give the wall anew on another piece, the way the merge already gives it on its own piece, and compare the result with the wall itself, ignoring area and glass. I plan a small comparison that copies the other record's area and glass and then compares the full value sets, so nothing else slips through. Each wall in the Facade gets the list of pieces it spans, its own piece first. Its drawn window over several pieces shares its area out by the pieces' areas, takes each piece's window, and adds up the glass. That keeps the rounding the same as when the pieces were separate records: 20+10+10 becomes 40 on a 133.3333 sq.ft wall.

The shortcut would be to merge identical neighbouring records after the split. I don't want that. It would lose which user record each part came from, and it would make the undo path depend on luck. Drawing the zone away must give back the original record byte for byte when nothing was saved between. Deciding the span up front keeps the wall's identity.

The hard edge is a piece that stops being alike. A zone drawn across a gap from the south wall turns one piece's overhang into a shade (F.9). The wall must then go into parts. One record stays on the pieces that are still alike, "120 30 ... T.5", and the changed piece gets its own part, "40 10 ... F.9". Drawn back with nothing saved, the model must equal the earlier copy exactly. If it was saved between, the two records are the project's now and stay as two, both back to T.5. The new test pins down all three states for both branches of savedBetween. The existing test's expectations shrink to one wall plus the door. The door still follows the facade length, at 26.6667 and 30.

The invariant checker also has to change. Its `placeable` backtracks, putting each surface whole on a single piece, with a cap of 100000 tries. A 133 sq.ft wall fits on no single piece, so it would be flagged. I'll replace it with a capacity condition: no surface may have zero permitted pieces, and for every subset of pieces, the surfaces that may stand only on that subset must fit within its room. That allows spreading and makes the try counter unnecessary. Enumerating subsets is exponential, so above 16 pieces I take it as placed, as the old cap did. The share check's comment should say that a single record may hold several pieces' glass.

Finally, the Miami road now expects no messages for the extended South Perim 1. I'm putting "Zone 1-1: south wall" in its last expectation list, and its description should say the wall stays one.